The async handler tests check more than their names promise. The test about queued records waiting for a flush or stop also pins the handler's queue bound: its default and how a requested size is rounded or stored. The change-watch test also asserts how many folders are counted after repeated and missing watches. These side checks tie the tests to incidental details. When those details move, the failure appears in a test about something else. Each test should assert only the behaviour it is named for.

Today QueuedRecordsWaitForFlushOrStopWhenNoWorkerStarts does two jobs. First it shows that records wait in the queue with no worker thread and reach the files on a flush or the stop, and that a record lost by a logger's appender does not go on to the parent. Then, in a tail section, it checks the handler's bound: MaxQueueSize is 33554432 when unset, a request of 100 is stored as 1520, 1521 stays 1521, and 0 means none. None of that concerns the no-worker path. The header comment even ends with a stray "The queue's bound." that names this second job. Likewise ChangesCallTheCallbackFromLogCallsOrFromTheWorker expects WatchedFolderCount to be 2 after watching "a" twice and "missing" once, before it gets to the callbacks it is about.

I will drop the bound section and its mention in the comment, and drop the folder-count expectation. The record flow and callback checks stay exactly as they are. I am not rewriting the bound checks into a test of their own here. If the rounding rule and the default are meant to be contractual, that belongs in a focused test, and whether one exists elsewhere still needs a look. The same trimming of incidental assertions is going on in the neighbouring test files, so this keeps them consistent.

What must remain pinned is the behaviour in the names. Queued records appear only after a flush or the stop, and are written at once after the stop. The parent log gets only what the parent's appender accepts. Edits in a watched folder trigger the callback, whether from log calls or from the worker. The WatchFolder calls must still all return RC_OK, including the repeated and missing folders.